Printing is tied to the spreadsheet today. The page layout, the print settings, the preview dialog and even the printer job name "Spreadsheet View" all live in the spreadsheet code. The HTML report table now needs the same printing: the same settings, the same preview, its own job name. The snapshot window's print settings and printed grid must behave exactly as they do now, and its tests must keep passing.

Right now the spreadsheet print header declares SpreadPrintSettings, SpreadPrintGrid, SpreadPageTarget, paintSpreadGrid, printSpreadGrid and SpreadPrintDialog, and printSpreadGrid hard-codes "Spreadsheet View" as the job name. I am moving all of it into the app layer under table names, and the job name becomes a parameter. I could keep the old names as aliases, but then there would be two names for one thing, so I rename them outright. The snapshot window no longer holds its own QPointer to the dialog and a settings copy. It hands both to a shared printing helper and forwards printDialog, printSettings and setPrintSettings to it. Its tests, columnMoves and printSettingsDialog, then only need their types renamed to the table types.

The object name needs care. The dialog's constructor now names itself "TablePrintDialog", but the test still looks for "SpreadPrintDialog", and the window's member comment says the same. Whatever creates the dialog for the snapshot window probably has to set that name back, so I need to check that it does. Otherwise findChild returns null and the QVERIFY fails. The tests should keep pinning the existing behaviour. The printed grid is in visual order, with "Number" as the last heading after the column move and "4" in cell (3, 22). The dialog's defaults are landscape and shrink to fit, with no border, grid lines, page numbers, date, title, header or footer.